If the settings store file on disk is not a database, or is a damaged one, the registry cannot open it. Every later attempt fails too, so nothing can be saved or read until someone finds and deletes the file by hand. Users should not be stuck like that. When the store cannot be read, the registry should recover by itself and start a fresh, empty store so writes work again. The unreadable file should be kept next to it, not destroyed, so anyone investigating can still inspect it. Several processes hitting the bad file at once must not trip over each other.

Today `Ready()` does several things on first use. It creates the parent directory with mode 0700 and creates the file with 0600. It then calls `sqlite3_open_v2` and runs the setup script inside a transaction. Any failure along the way returns false. If the file holds junk, opening may still succeed, because SQLite reads lazily, and the error surfaces in `sqlite3_exec` of the setup as SQLITE_NOTADB or SQLITE_CORRUPT. That is collapsed into a plain false. The store then stays broken forever, because nothing tells a damaged file apart from, say, a permission problem.

The first thing I need is the actual error code. I'll move the open-and-setup body into a private `TryOpen()` that returns SQLITE_OK when `db_` is set, SQLITE_CANTOPEN when the 0600 `open` fails, or the SQLite error otherwise. For the setup failure, I read `sqlite3_errcode(db)` before the ROLLBACK and close, since those would overwrite it. I mask it with 0xFF so that extended variants fold into their primary code. `Ready()` can then react only to NOTADB and CORRUPT. Other failures, like busy or a read-only directory, must not cause the file to be moved, because those aren't damage.

For the repair, I rename the file to "<name>.damaged" instead of deleting it. Renaming keeps the bytes for diagnosis and is a single filesystem step. I also remove the "-wal" and "-shm" siblings, because stale ones would otherwise be paired with the new empty database. Errors go into the shared `error_code`, and a final `TryOpen()` decides the outcome. If a previous ".damaged" already exists, the rename should replace it on POSIX. That is acceptable, as only the latest evidence is kept.

The tricky part is concurrency. Two processes could both see NOTADB. If one renames the file away and creates a fresh store, a second one acting late could rename that healthy new store aside. So I serialize the repair with an `flock` on a "<name>.lock" file, created 0600 with O_CLOEXEC. Under the lock I call `TryOpen()` again, and only rename if it still reports damage, so a later process finds the fresh store and leaves it alone. I could use a SQLite-level lock instead, but that doesn't work on a file SQLite can't parse, so an external lock file is the simpler choice. If the lock file can't be opened or locked, I skip the repair and return the original failure rather than risk a racing rename. The descriptor is closed either way, which releases the lock. Threads in one process are probably already serialized by `Mutex()`, but that still needs a look at the callers. I also need `<sys/file.h>` for `flock`.

The test should write 8192 bytes of junk where the user hive file lives. Then it creates a key and sets a DWORD, both of which should succeed. Finally it asserts that the ".damaged" file exists with exactly 8192 bytes. That pins down both halves of the behavior: a working new store, and the old contents kept unchanged.